A cursor that reads on in one direction grows its read-ahead batch, up to 512 records. After a write through the same connection, the next step re-reads with that large batch. A pass that writes as it goes then re-reads hundreds of records after every write. After a write, reading should start from a small batch again.

In KeyedFile::step, the cursor refills its read-ahead in three cases: the buffer is empty, the direction differs from aheadForward, or the cursor's generation no longer matches conn_->generation, which means a write has happened since the read-ahead. Only the direction change resets c.batch to 8. A stale generation keeps whatever size the doubling has reached. In a loop that reads a record and then writes, every step finds the generation stale, so it re-reads a full large batch and throws most of it away. The fix is to treat a write like a turn: reset c.batch to 8 whenever the generation differs as well.

I am keeping the doubling as it is. A pure read pass still grows the batch, because the generation stays equal between steps. I am updating the header comment to say the re-read starts small. A test should check that a read/write loop re-reads a small batch after each write, and that a read-only pass still grows its batch.